The drill marks typed answers too literally. "em cima de" is wrong for "em_cima_de", "you (pl) have" is wrong for "you(pl) have", and a stray blank fails the answer, yet fragments such as "ocê" pass. Answers should be marked the way a teacher would: one whole alternative counts, spacing is forgiven, and letters, accents and case must be exact. Common shortcuts and unshown accepted answers from the word data should also count.

Today typedAnswerIsRight takes the expected text and a wholeText flag. With the flag set it demands byte equality, so a double blank, a blank before "(pl)" or a missing marker all fail. Without the flag it accepts a substring whose first occurrence ends before a blank, or that is as long as the last alternative. That lets tails like "ocê" or "uais" pass, while "em cima de" fails against "em_cima_de". The root problem is that raw substrings are compared instead of whole alternatives. I also can't see the entry's further accepted answers, which the word store now keeps per language.

So I want the function to take a small struct instead: the shown text, the accepted text, and a markerAndForm flag for English verbs, where the data gives accepted forms without the person marker. I normalize the typed text so blanks, tabs, NBSP and underscores become single underscores and are trimmed. I drop an underscore in front of "(". Then I compare against each blank-separated alternative whole. I also allow the text with its parenthesised notes removed, and "você_"/"vocês_" forms without the pronoun. That gives "he" for "he_(she_it)". Empty input and text outside Windows-1252 stay wrong. The existing test table needs rewriting: tails must now fail, and spacing variants, note omission and accepted answers must pass.